The fix routine, and code elsewhere in the grid calculation, needs the sine and the cosine of the same angle. The numeric functions header only offers them through separate calls, each defined out of line, so the per-angle calls cannot be inlined. The numeric layer should give both values from a single x87 instruction, with last bits identical to separate fsin and fcos, and the trigonometric helpers should be cheap enough to call in tight loops. Results must stay bit-reproducible, because the calculation depends on exact last bits.

Today arcTan2, arcCos, cos and sin are declared in the header and defined in the source file. Each is a thin wrapper around fpatan, fcos or fsin, or, for arcCos, a short formula done one step at a time. Because the bodies sit out of line, every call pays a function call, and taking both the sine and the cosine of one angle means two separate argument reductions. The x87 fsincos instruction does both in one step. I'll move those four wrappers into the header as inline functions without changing their bodies. I'll leave arcSin, hypot and round out of line. I'll add a small struct holding sin and cos, and a function that runs fsincos, binding the cosine to st(0) with "=t" and the sine to st(1) with "=u". fsincos pushes the cosine on top of the sine, which is exactly why those constraints work.

I'm choosing fsincos over two inline calls to sin and cos because it saves one reduction. That only pays off if its bits match fsin and fcos. The whole reason these functions live in this header is that their bits can be reproduced. The angles the fix passes are Single radians within 2 pi. So the contract I need is narrow: identical bits over that domain, not over every possible input.

The test has to pin that contract down. It should walk the Single bit patterns from zero up to 8.0f in steps of 509 codes, try both signs, and widen each value to Extended. Then it compares sinCos against sin and cos with memcmp over the 10 significant bytes, so the padding bytes are ignored. Any processor whose fsincos disagrees will then fail loudly instead of quietly shifting results. The header comment should also mention fsincos next to fpatan, fcos and fsin.